The title screen can only be left with Space or a mouse click. Players using other menu keys or a controller are stuck there. The title should also advance on the menu's confirm and start inputs, the same way the other front-end screens now accept them.

Today TitleFrame checks only KeyDown(VK_SPACE) and KeyDown(VK_LBUTTON). When either is down, it sets NextBackground to MenuBackground, starts the fade and switches screenId to MainMenu. The info, main menu and options screens are all moving to the shared menu input layer. They call ReadMenuKeys once per frame and ask MenuKeyPressed for Confirm and the arrows. The title is the first screen a player sees, so it needs the same treatment. Otherwise the new input paths are unreachable from a cold start. I call ReadMenuKeys right after drawing and add MenuKeyPressed for MenuKey::Confirm and MenuKey::Start to the existing condition. I keep the Space and click checks, and I leave the fade handling as it is.

Unlike InfoFrame, the title does not wait for FadeActive, as the comment says, so a key press still switches at once. I call ReadMenuKeys before the check so it reads this frame's state. I'm not certain how MenuKeyPressed handles edges across screens, so that needs a look: a Confirm held from the title might carry into the main menu on the next frame. A test should show that Confirm or Start leaves the title while the fade is running, and that one held press does not also pick a menu item.